The huge-page block allocator that keeps scanned lines in place lives inside the found-lines header, yet the contest index and its reading workers also use it to hold texts and records. It should be a general, standalone facility that none of its users has to reach through the scan's line-keeping code.

Today `KeptMemory` is declared next to `WorkerFinds`, with `take` and its block deleter defined beside `WorkerFinds::keep`. `take` rounds `used_` up to the requested alignment, which is at most 64. When there is no block yet, or the rest of the last block is too small, it calls `take_huge_pages` for `max(kHugePageBytes, size)` bytes and starts that new block at offset 0. Earlier blocks never move and are handed back together through `give_back_huge_pages`. The contest index keeps a vector of them, and each indexing worker owns one, so both depend on this header for the allocator.

I'm moving it into its own `Arena` under scan, which I'll include here in place of the huge-page header, and keeping `take`'s behaviour exactly. The index and worker code then switch to `Arena` and include it directly. Tests should check that returned pointers are aligned, that earlier allocations stay put as new blocks are added, and that a request larger than a huge page gets a block of its own.